When a row is converted in a separate worker process, the values its observer measures (frames, channels, rate, energy and so on) are lost. The parent only learns how the row ended. Measured values should come back from a worker exactly as if the row had been measured in-process, bit for bit. That way a job's results do not depend on which runner converted each row.

Right now ChannelReporter::Done only sends the "done" message with the outcome name. The parent's ProcessPoolRunner::Handle also drops any message with more than two fields. Because of that, nothing beyond the outcome can cross the channel. The thread runner gets its values directly, but the process runner cannot. The RowReporter interface is changing so that Done carries a RowValues alongside the outcome. ChannelReporter must follow the new signature and put the values onto the wire.

I am appending the value fields after the outcome in the same "done" message rather than sending a separate message per value. That keeps the ordering guarantee intact: the row ends in one event, with its values attached. The parent must then accept longer "done" messages only, and decode from the third field onward. The encoding has to round-trip doubles exactly. Empty values add no fields, so such a message stays as it was. A test should convert the same file in a worker and in-thread and compare the values for exact equality.